The Modbus terminal gives no way to open a monitor window that watches the current session. Users who want to keep an eye on the connected device have to keep reading the traffic view, or send requests by hand. We want a "Monitor" button on the terminal panel, placed next to the "Show traffic" check box, and an entry under the Extra menu, "Modbus monitor". Both should open the monitor for the panel's session. If the monitor is already open, either control should bring it to the front. Closing the monitor or the main frame must not leave anything dangling.

Today the panel builds its function buttons and then puts the "Show traffic" check box at headingX, m_layoutY. The only companion window it manages is the traffic view. A monitor window class exists to show on the session, but nothing on the panel or in the menus opens it. The panel also needs to keep hold of the monitor so that a second request raises the open window instead of creating another one.

The monitor is a top-level window that the user can close at any time. A raw pointer, like the one used for m_trafficWindow, would then dangle. A wxWeakRef<MonitorWindow> clears itself when the window is destroyed, so opening it is straightforward: create it parented to MainWindow's frame with *m_session if the ref is empty, then Show and Raise it, then return it. I put this in a public OpenMonitor so the menu handler can call it through m_modbusPanel, with a Monitor() accessor for tests. The button handler just forwards to OpenMonitor. Placement is a judgement call. Below the check box the panel has no room at its smallest size, so I put the button beside it: x is headingX plus the check box's best width plus 10, and the top edge matches the check box so Tab order still follows reading order.

Teardown is the edge case to get right. The monitor is parented to the frame and not to the panel, so it can briefly outlive the panel while the frame is being destroyed. Its polls run against the session, and the destructor resets m_session. So after Shutdown and before the reset, I call Detach on the monitor if it still exists. That way its polling stops while the session is still alive. Elsewhere, the header needs the new ID, the handler declaration and the weak ref. The menu bar needs its own ID plus the connection to the handler. The test helper's loopback network becomes overridable, probably so that a new GUI test binary can run alongside the others.

A test should check that the button and the menu item each open the monitor. It should check that a second open returns the same window, and that Monitor() becomes null once the window is closed. It should also confirm that destroying the panel with the monitor still open leaves no poll touching a freed session.